Running `download` again into a folder that already holds the takes copies every selected take again. It writes numbered duplicates and spends magazine time on work already done. A second run should skip any take a destination already holds, and decide this for each destination on its own. A take recorded over on the magazine, with the same name but a new trigger time, must still be offloaded. So must a take whose earlier copy has been deleted from the folder. `--force` should offload everything regardless. The summary should say plainly when every selected take was already offloaded.

Today `run_download` builds its run from every selected catalogue entry. It pushes each one with the name from `take_file_name` and adds its `totalBytes` to the space needed. Nothing looks at what a destination already contains. A repeat run therefore writes every take again, and an existing name probably makes it fall back to a suffixed name such as `Alpha_Take01_1.cine`. The existing `TwoDestinationsThenDamageFoundLater` test depends on this: its second run into the same folder exists to add a second history generation.

The real gap is that a destination keeps no memory of which takes were written to it. Matching on file names alone cannot work, because a magazine can be recorded over and the same take name then means a different take. The ascmhl history holds files and checksums, but probably not the station-side identity of a take. So I give each destination folder a small record of its own, `.reelbay-offloads`. Each take is keyed by a `TakeIdentity`: station serial, magazine, catalogue take name, trigger seconds, first and last frame, and byte size. Equality on the whole struct means a new trigger time counts as a new take. The record also keeps the squeeze and viewing area, which a .cine file has no room for. Entries are appended and flushed one take at a time, so a killed run still leaves a record that matches what was written.

A record entry alone must not cause a skip. `find` returns the newest entry for the identity only if its file is still there with the recorded size. That way a deleted or truncated copy gets offloaded again. The record is loaded for every `--to` folder before the run is planned, and a load failure stops the download. Each `Take` carries its identity and the list of destinations that do not hold it yet, so one folder can be skipped while the other still receives the file. Station info comes from `phantom_get_station_info`, and I need to check how the serial is filled in when that call fails. A take with no destinations left prints "skipped NAME: already offloaded to DIR". If none remain, the run ends with "Done. All N selected takes were already offloaded." `--force` ignores the record. The usage text has to describe the record and the new flag.

The older test must now pass `--force` on its second run so it still adds a generation.

The new `OnlyNewTakes` test pins down several things. On a second identical run over two takes and two destinations, nothing is "saved", both takes are reported as skipped, and the done line appears. The record in the first folder loads with two entries: Alpha first, verified, with a positive station serial, view width and squeeze.

The test then changes Beta's `trigtime.secs` in the station's configuration. Alpha should still be skipped, and `Beta_Take02_1.cine` should be saved in both folders. A forced run prints no "skipped" and writes `Alpha_Take01_1.cine` into the second folder. Finally both Alpha copies are deleted from the first folder. The next run saves `Alpha_Take01.cine` there again and skips Beta. Both histories stay valid and `verify` passes on the second folder. On the first folder `verify` exits 1 and reports `Alpha_Take01_1.cine` as missing, because the history still lists it.